Two places in the test code fork a child that has to act as a given `User`: `openAs` and `startPutAs`. Each one carries its own copy of the same four-step privilege switch, which goes back to root and then sets groups, gid and uid. Only one copy explains why root comes first. The duplicated logic should live in one place with one explanation, so that any future fix or change to how a child takes on a user happens once and cannot drift between callers.

Right now `openAs` and `startPutAs` both fork and, in the child, run the same chain of raw syscalls: `SYS_setresuid` to 0, `SYS_setgroups` with the user's group list, `SYS_setresgid` to the user's gid, then `SYS_setresuid` to the user's uid. If any step fails they call `_exit`, with 3 in `openAs` and 200 in `startPutAs`. Only `openAs` carries the comment that root comes first because the row may run as another effective user. The order matters. Groups and gid have to be set while the child is still root, and uid has to come last, because after it the child can no longer change the others.

I'm putting the chain in a const member `become()` on `User`. It returns true only when every step succeeds, and it short-circuits on the first failure just as the current `||` chain does, so behaviour stays the same. The comment about regaining root moves onto the member, which means both callers now get the reason. Each caller keeps its own exit code, so anything that reads 3 or 200 still sees them. I'm not moving the `_exit` into the helper, because the two callers want different codes. A boolean result lets each one decide what to do.

Since this only moves code, the existing tests that use `openAs` and `startPutAs` are the check. They should still pass unchanged, and a row whose user can't be switched to should still exit with 3 or 200 respectively. No new test seems needed beyond that.